Reading and writing project XML files happens as a side effect of constructing the reader or writer objects, and success is only available by asking the object afterwards. Because of that, several callers (benchmarks and a test helper) construct a reader and never check whether the file was actually read, so failures pass silently. I want reading and writing to be explicit operations whose outcome comes back directly, as the project's common result type with an ok flag and a message. Callers then cannot lose an error by accident, and it is always clear where the file I/O happens.

Today `XML2OBJ lector(ruta, &p, true)` parses the file inside its constructor, and `OBJ2XML(uno, &p)` writes inside its constructor. Afterwards, `correcto()` and `error()` report what happened. In this helper, `CompruebaProyectoLeido` builds the reader, checks `lector.correcto()` and streams `lector.error()`. It then round-trips the project: it writes `uno`, reads it into `q`, writes `dos`, reads that into `r`, renames `r` to `uno` and writes `tres`. Finally it requires `dos` and `tres` to be byte-identical. The weakness in this design is that a bare temporary such as `XML2OBJ(ruta, &leido, true);` compiles and does the work while ignoring any failure. That is exactly what some callers do.

I am moving the I/O into `leer()` and `escribir()`, both returning `plataforma::Resultado`. `AbreConProgramaAsociado` probably moves to returning a `Resultado` in the same change. I choose this over keeping the accessors because returning the result forces the caller to do something with it. Callers that really don't care must then write `(void)` visibly, which is what the benchmarks will do. In this helper, the first read keeps the full result so the message can still go to the failure output. The round-trip steps just test the result directly; this relies on `Resultado` being usable as a boolean, which the other callers I am updating assume too. The ordering matters now. With the new pattern, `p` is empty until `leer()` runs, so the read has to happen before `p.objetos.size()` is compared with the DOM's `raiz.childCount()`. The same applies to each `q` and `r` before they are inspected or written.

The helper's checks stay the same otherwise: registry size, zones surviving a save, `LOCAL` links restored, and the second save matching the first. What the tests should pin is that a read or write failure now shows up through the returned result, with its message. Byte-exact output must not change just because the call has moved out of the constructor.